Reading a key out of a Wine registry file is slow on large files. Every key line gets decoded and compared, though almost none of them name the wanted key. The search for a key's text in a streamed file also folds and copies every piece it is fed. Lookups against big user or system hives should be fast, and results must not change.

Today `WineKeyReader::TakeLine` runs `DecodeQuoted` on every key line, converts the units to ANSI, then normalises and folds the path before comparing it with `wanted_`. Most of a hive is lines for keys I don't care about, so that work is mostly wasted. Before decoding, I want a cheap filter: fold the raw line with an ASCII-only fold into a reusable buffer (`folded_`) and look for the text `KeyLineText` gives for the wanted path. If that text is empty because Wine would escape the name, the filter must pass everything through so nothing is missed. `KeyLineText` currently yields only the last name. I'll widen it to the last two names, with the separator written as a doubled backslash, the way Wine writes it. A longer needle matches fewer lines and lets a search skip more bytes. A path with a single name, or one with a leading backslash, has to fall back to start 0.

`KeyTextSearch` keeps a window made of the previous bytes plus the whole folded piece. I'll replace that with a short carry, shorter than the needle, and a matcher that compares case-insensitively in place, so nothing gets copied. Tests should pin down four things: keys and their subkeys are found with mixed case, escaped names still work, single-name paths work, and a needle split across two pieces is still found.